The batch run always runs the script in every checked database unless the detail report box is checked. That is fine for the window, which always has a script memo. A run that only wants to write reports, such as the summary report across many databases, has no script at all, yet it cannot skip the script step. Batch runs should be able to go without a script. They should still switch into each database, still produce whichever reports are ticked, and still clear marks and show progress as before.

Today runBatch does the same thing for each checked database. It runs the USE statement, then the detail report if the detail box is checked and otherwise the script text, and then the summary report if that box is checked. The script step is the fallback whenever detail is off, so the target has no way to say it has no script. A reports-only caller would have to supply some dummy text, and that text would still go through runCommand.

I'll have the target report whether it has a script. The window always has one, its memo, even when the memo is empty. So a default of true on the base class keeps existing targets unchanged. I'll also move the choice of steps into a small function that returns the ordered list of steps for a given detail, summary and script setting. runBatch then loops over that list and dispatches each step. Keeping the ordering in one pure function makes it testable without a target, and the rule stays in one place. An empty script memo still counts as having a script and still runs; that behaviour stays as it is.

The cases to get right: detail checked takes the script's place whether or not there is a script. With no script and no detail, only USE and then the summary, if that is checked. With nothing checked and no script, each database gets just the USE. Progress, the status text, unchecking and the final marks all stay outside the step loop, so they behave the same in every case.

The fake target in the batch test needs a way to say it has no script, defaulting to true, and the table-driven test needs a script column. The four existing rows keep it true with their expected calls unchanged. Two new rows pin down the reports-only behaviour. Summary without a script should give progress, USE and summary for each database, with no SCRIPT. Neither box and no script should give only progress and USE. Adding the script flag to the failure message will make a failing row identifiable. The shared assertions on marks, status and busy should hold for the new rows too, which confirms that skipping the script doesn't disturb the bookkeeping.